A corporation wallet transaction download that the user stops partway through a page loses the rest of that page. The page is kept in the cache as if it had been imported, so the next run reads it from the cache and never stores its remaining rows. A page cut short should be fetched again and stored whole. Separately, saving a transaction must tell apart a station missing from the station table from a station table that cannot be read. A missing station should still save, with solar system and region set to -1. An unreadable table should fail the save and log the error, so data problems are not hidden.

Two behaviours of cEVEWalletTransaction and its downloader need pinning down. The first is in the corporation wallet test. Today it expects seven request bodies, one per account key from 1000 to 1006, with 1000 and 1001 served from the cache. It also expects 6 + 1 + 5 * 6 corporation rows. That total shows the problem: the stop request lands while account 1001 is being walked, only one of its six rows reaches the table, and the document is still treated as cached. The follow-up run reads 1001 from the cache and the other five rows never arrive.

The outcome I want is that a page the stop cuts short is not treated as imported, so the next run asks for it again and stores it whole. In the test this means eight bodies, because 1001 is requested twice, and the body for index k carries account key 1000 + k for the first two and 1000 + k − 1 after that. Every account then holds six rows, giving 7 * 6. The same rule is being added for assets, market orders and the journal: a stop or a refused commit leaves the old data whole and the document is fetched again. I should keep the wallet transactions in line with that rather than give them a special case. Keeping the cache entry and tracking a resume position inside the page would be more state for little gain. Dropping the "imported" mark when the walk does not finish is simpler and matches the other downloaders.

The second behaviour is in Save. While storing a transaction it looks up the station in staStations to get the solar system and region. I need to check how that lookup treats a failed query today. Probably an empty result and a query error land in the same branch. That either hides a broken table behind -1 values, or lets a valid save fail just because the station is unknown. The two cases must be kept apart. No row for the station means the save goes ahead with solarSystemID and regionID set to -1. An error from the database means Save returns false and logs a message starting with "cEVEWalletTransaction:Save->".

For the station test, I build a transaction by hand with station 60009999, type 34, CharOrCorp 1, and a UTC date string and QDateTime. That needs QTimeZone included. I run two cases with distinct transaction IDs counting up from 900. In the unreadable case I rename staStations to staHidden through ExecuteNative for the duration of the Save, then rename it back before checking the log and the stored rows. That way a failure does not leave the fixture broken for later parameters. For each case I check three things: the return value of Save(true), whether exactly one row exists for the ID, and whether that row carries -1 for both solar system and region.

The edge cases are the rename itself, which must happen natively so it does not depend on the recordset layer being tested, and the order of restoring versus asserting. Also, a failed Save must leave no partial row, so the count for that ID must be zero. The log check only applies to the unreadable case. In the missing case I just print the log when the expectation fails.

What remains is to confirm in the downloader that the cache entry is not marked as imported when RunState asks to stop mid-walk. I also need to check that an unfinished walk still reports success in the same way the other downloaders' stop cases do.